When a controller's connection ends (link lost, port changed, refresh or close), the main panel and page controls keep showing the last values and stay fully usable. Operating them sends nothing, which misleads the user. Until a controller answers again, these controls should look dimmed as unknown.

Today markNotIdentified only stores 0 into MainWork.identified. The panel still shows whatever the departed controller last reported. Command elements, their switches, inquiry switches, outputs and the script buttons all stay enabled, yet nothing goes out. I want a MainWorking function, declared in the header, that dims these controls or re-enables the ones it dimmed, plus a query for the current state. The debug text and the port choice must stay usable, so they are left out. Re-enabling should touch only what this function dimmed, not things disabled for other reasons.

The reader thread can report a lost link, so the dimming has to be posted to the main thread. Using exchange(0) == 1 means it happens only on a real identified-to-not-identified change, not on every repeated call. Undimming goes where the identification callback succeeds, right after identifiedFollowUp. A test should check that dimming happens once per loss and that the port choice stays enabled.